The updater's download builds its own libcurl transfer beside the shared curl wrapper, with its own write and progress callbacks, size limit and http/https link test. The internet reader keeps a third copy of the URL check. Each transfer in the wrapper also sets its handle up by hand, so nothing ensures every handle gets the same base options, and tests cannot check them. The wrapper's file download accepts any reply, so an error page is saved as if it were the file. File downloads should refuse non-2xx answers, and the updater should get its stall, size and cancel bounds from the shared code.

Today each transfer in this wrapper sets up its handle by hand. DownloadFromUrlUsingPost, DownloadFromUrlToFile and UploadToUrl each run a chain of curl_easy_setopt calls for the writer, URL, time-outs and progress function, with a step counter bumped on most calls. Somewhere in each chain, and last of all in UploadToUrl's, they call CurlInterface_SetCommonOptions, which sets IPv4, no signals, "http,https" only and no redirects. TLS verification is not set anywhere and is left at libcurl's default. DownloadFromUrlToFile counts a transfer as a success whenever curl_easy_perform returns CURLE_OK and the file closes, whatever the HTTP status.

Two needs come together here. The updater download needs a connect time-out, a stall rule, a byte cap and a cancel from its dialog, and the wrapper offers none of these. So the updater builds its own handle, with its own write callback tracking bytes_written and too_big, a curl_off_t shim for its progress function, and a strncasecmp link test. The internet reader has yet another URL parser in EngInternetCheckUrl. On top of that, a 404 body written to disk is a wrong result in its own right.

I'll describe a transfer as a plain struct, CurlTransferSetUp, whose fields default to null or zero. One function, CurlInterface_SetUpTransfer, applies it, and it sets the base options first every time. Those base options go through a small SetKept helper, so a test recorder installed with CurlInterface_SetOptionRecorderForTests sees each one. I'll set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly even though they are the defaults, so that no handle can lack them. I could keep SetCommonOptions and add more options in each caller, but that is exactly the spread-out pattern that lets a caller drift. When there is no post body I'll set HTTPGET, so a reused handle does not keep an earlier POST. The fine-grained step counter no longer means anything, so the setup stage becomes step 1 and perform stays 10. The URL check moves here as CurlInterface_IsHttpUrl.

For the limits, DownloadFromUrlToFile takes an optional CurlFileLimits pointer and keeps it in m_limits for the length of the transfer. A nonzero connect_seconds in it overrides the time-out, and the stall values map to LOW_SPEED_LIMIT and LOW_SPEED_TIME. max_bytes goes to MAXFILESIZE_LARGE, which only catches sizes the server announces. So the write callback also checks m_count plus the incoming bytes against it, sets m_too_big and returns 0, and the resulting CURLE_WRITE_ERROR gets its own message. TransferProgressCB_Static still returns 1 on exit. Otherwise it forwards total and received bytes to limits->progress. An abort by callback now marks the download cancelled. Both progress statics take curl_off_t so they match curl_xferinfo_callback.

On status: FAILONERROR stops a 4xx or 5xx before the body is taken. Because redirects are not followed, a 3xx can still end in CURLE_OK, so I read CURLINFO_RESPONSE_CODE after perform and treat anything outside 200 to 299 as a failure. The file is then deleted as before. m_limits is cleared before EndTransferLocked. In UploadToUrl, the null-headers check stays after setup.

The header needs curl.h for curl_off_t and the callback types. The updater file drops its callbacks, shim and link test, and its progress function takes only total and received bytes. The internet reader switches to CurlInterface_IsHttpUrl. Tests should pin down several things. The recorder should see verify peer 1, verify host 2, IPv4, no signal, the protocol list and redirects off for every kind of transfer. A non-2xx answer, 3xx included, should leave no file and return 0. An unannounced reply over max_bytes should fail and delete the part file. A progress function returning nonzero should set cancelled.